Today a run stops cleanly, with whole channel files, its status and no lock left behind, only for a short fixed set of signals: interrupt, terminate, hangup, pipe, quit, CPU-time limit, alarm, the two user signals, the virtual and profiling timers. Other signals whose default action ends the process still kill it outright. These are power failure, I/O, stack fault and every real-time signal, and such a kill can leave a half-written run. Every terminating signal that is not a program fault or SIGKILL should end the run as a stop request does. The console should name the signal, real-time ones as SIGRTMIN+n.

Right now the header has a constexpr array, kStopSignals, with eleven signals. wait_readable_or_stop blocks exactly those while it checks the stop flag, and stop_signal_name is a switch over the same eleven names that returns "a signal" for anything else. The install routine probably walks the same array. Any terminating signal outside the list, such as SIGPWR, SIGIO, SIGSTKFLT or SIGRTMIN+3, takes its default action, and the run dies without its status or cleanup.

The real-time range is the reason the list cannot stay a constexpr array. On glibc, SIGRTMIN and SIGRTMAX are function calls, not constants, so they can't go in a constant initializer. I'll replace the array with a function, stop_signals(), that returns a function-local static vector. The vector holds the fixed signals plus SIGIO, SIGPWR and SIGSTKFLT, then loops from SIGRTMIN to SIGRTMAX inclusive. Callers that used the array in a range-for keep working once they name stop_signals() in place of kStopSignals. wait_readable_or_stop is one of them, and the install code probably is too, though I still need to check every place kStopSignals was used. A switch also can't have a case for a runtime value, so stop_signal_name becomes a lazily built table of strings indexed by signal number, sized SIGRTMAX + 1. The fixed names go in from a pair list. Real-time entries are "SIGRTMIN" for the first and "SIGRTMIN+n" after that. An index below 1, past the end, or with an empty entry gives "a signal". The table is a static vector<string>, so the returned c_str pointers stay valid for the life of the process.

The fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS) stay out on purpose, because catching them would hide a real crash. SIGKILL can't be caught anyway. SIGXFSZ is a special case. It shouldn't stop the run; it should be ignored, so the write past the limit fails and the writer reports it. That belongs in the install code, not in this list. The install also has to leave alone a signal that was already ignored when the process started, as under nohup. The header comment has to be rewritten to say all of this, and the stop_signal_name comment should mention the SIGRTMIN+3 form.

Widening the set also means SIGRTMIN and the others can now cut poll short with EINTR in places that used to treat that as an error. The ENI accept path logs "Socket Select Error" on any poll failure, and it should stay quiet on EINTR because its caller checks the stop flag. Other blocking waits probably need the same look.

Tests should pin down a few things. The process-level stop test should cover SIGPWR and SIGRTMIN + 3, checking for whole channel files, the status and no lock. After install, SIGHUP should still be ignored when it started ignored, and SIGXFSZ should be ignored. An ENI server waiting for its client should stop on SIGTERM with exit code 143 and the "Stopped by SIGTERM while waiting…" message.